The rebuild's tests cover OS calls that fail at each point of a pass, a refused move aside, and a cookbook import killed at each write. Nothing yet covers the data pass itself being killed partway, whether it runs through or is stopped by its progress procedure and undone. I want evidence that a process dying at any OS call of the data pass never loses a record. An open either refuses the book or shows every record. Running the rebuild again gives every record back. If it stops with 10465 instead, the ".SAV" file must hold the whole old data file.

The existing fault harness has an OS layer that fails a chosen call, and `KillingOsFiles`, which kills the process at a numbered write during a cookbook import. A data pass does more than write. It creates the new data file, reads the old one, closes, renames, deletes and copies, and a process death between any two of those calls leaves some mix of old file, new file and ".SAV" on disk. So the new layer must count every call of any kind and raise SIGKILL just before the `killAt`-th. Counting only writes would miss the dangerous moments around renames and deletes.

I make `DyingOsFiles` wrap a `RealOsFiles`, and each override runs `Step()` before forwarding. I override every pure call, and `Truncate` too, even though it has a default. I deliberately leave the new positioned `ReadAt`/`WriteAt` alone. Their base implementation calls the layer's own `Seek` and then `Read` or `Write`, so each positioned transfer counts as two steps, and a kill can land between the seek and the transfer. That is finer-grained than the real layer's single call, and the test gets it for free. In the child, the layer is heap-allocated through a static pointer and never freed, since the process is expected to die.

Each iteration restores the saved RWZ and IX bytes and forks. The child installs the layer, runs `RebuildDataFile` and calls `_exit(0)`. The parent waits on the child. A child that exits without a signal means `killAt` has passed the pass's last call, so the loop ends there. I run two variants. In the first, `stopAfter` is 0 and the pass runs through. In the second, the progress procedure clears `IsamStatus.Ok` once `read` equals 16, so the pass is stopped and undone, and the undo path gets killed at every call as well.

After each kill I open the book. A clean open must show exactly the kept records in order. I compare them with a small `ExpectRecords` helper that reports counts rather than listing 24 records on failure. A refused open is allowed and counted. Refusal should be the common outcome, probably because the rebuild's new file is now created already in state 1, so an unfinished fill is turned away with 10010 rather than read short. That still needs a look against the rebuild code.

Next I call `RebuildBook`. If it fails, the error must be 10465 and the ".SAV" bytes must equal the old RWZ. I then take the user's way out: remove RWZ so the old file becomes the source again, and rebuild. Either way the records must all be back and no ".SAV" may remain.

The counts at the end keep the test honest. `killAt` must exceed 40, so the pass really made many calls. More than 30 refused opens shows the kills fell inside the pass rather than around it. Fewer than 6 stops with 10465 pins that this state arises only once the new data file is complete. These bounds apply per variant. I also widen the file's header comment to mention the data-pass kill test.